The builder that assembles SQL text together with its bound values lives in the annexes report folder and carries a report-specific name. It is no longer used only by annexes: the quadros filters and queries and the decretos queries build on it too, and the quadros header has to reach into the annexes folder just to get it. It should become a general database-layer facility with a neutral name, so any module can compose parameterized queries without depending on the annexes code. The queries it produces, both their text and their bound values, must stay exactly the same.

Today ConsultaRelatorio, declared in reports/annexes/ConsultaRelatorio.h, is a small builder. It accumulates SQL text through texto(), binds values through valor(), which writes a placeholder and records an fb::Value, and composes fragments with junta(). The result is read through sql() and valores(). ConsultaAnexo and its helpers comMes, filtroVinculo, filtroEntidade, empenhos, restos and bens all build on it. So do ConsultasDecretos, and CondicoesQuadro and ConsultaQuadro with quadroI, quadroII and quadroIII. None of it is specific to a report. It is simply a way to keep a statement and its parameters together so that nothing is spliced into the text.

The problem is where it sits and what it is called. The quadros header includes reports/annexes/ConsultaRelatorio.h only to name this type in its signatures, which couples quadros to the annexes folder for no real reason. The name suggests the type belongs to reporting, when it is really a database concern. I want it to be core/db/ConsultaSQL.h, with the type called ConsultaSQL, and the behaviour left exactly as it is.

The code suggests a gentler route. I could keep the old header as a forwarding include, or add a `using ConsultaRelatorio = ConsultaSQL;` alias so existing callers keep compiling. I'm not doing that. It would leave two names for one thing, and the old annexes path would keep drawing new includes. There are few callers and all of them are in this project, so a clean rename at every use is cheap and leaves one obvious name. The quadros header still includes reports/annexes/Anexo.h. I'm leaving that include alone because it may provide other declarations that header needs, though it is worth a look later.

A lot has to move together. I need to move the header and its implementation, if there is one, into core/db. Every declaration, local variable and return type in the annexes, decretos and quadros sources and headers must switch names. The build files have to pick up the new location, which probably means a new source entry under core/db and removing the old one. I also need to search for any leftover include of the old path, or the build will break. In the quadros header, CondicoesQuadro's continuation line already lines up with the new, shorter name, so it needs no reformatting. Method names such as texto, valor, junta, sql and valores keep their names, so call sites change only at the type.

For edge cases, the behaviour to preserve is in the builder's composition. junta() has to carry over both text and values in order. Empty builders, such as filtroVinculo when vinGrupo is blank or filtroEntidade when consolidated, must still add nothing. Values bound through comMes, which splits on '?', must keep their positions. Since I am only changing names, none of this should change, but the tests are what confirm it.

The tests in this file should therefore change only in the declared type. ConsultaAnexo checks the ordered SQL fragments for each annex and the link filter's " AND (A.VINGRUPO LIKE ?) " with "001%" as the last value. ConsultasDecretos checks that every value is bound. CondicoesQuadro compares exact SQL and values. ConsultaQuadro checks that Quadro III repeats its R_1 restriction three times and ends with the R restriction, and that Quadros I and II filter on DTPAG with two values. Those assertions pin down that the rename leaves both the generated text and the bound values unchanged.